Marking every member for printing, as the print window's select-all does, is slow on large rosters. Each row's edit-and-post rebuilds its SQL, prepares a fresh statement, and scans the field list for every name lookup. Bulk edits on 100,000 members should come much closer to a plain UPDATE.

Today Table::storeRow builds the INSERT text on every post: a list of question marks, a column list cut out of columnList_, then a call to prepare. fieldIndex walks fields_ doing a case-insensitive compare on every name. In a loop of edit, setFieldValue, post over a whole table, this per-row string building, statement compiling and linear lookup is probably most of the cost. I'll build the INSERT and UPDATE text once in open(), once fields_ is known. I'll keep a prepared insertStmt_ and updateStmt_ that are reset after each use. I'll also keep fieldsByName_, a QHash from the exact field name to its index. Preparing the statements lazily on first use avoids compiling SQL a table never runs.

The hash only matches the exact spelling, so fieldIndex still falls back to the case-insensitive scan. I'll skip that compare when the lengths differ. This is fine for ASCII names but worth checking for names where case folding changes the length. close() and the failure path in open() must clear the hash and null both statement pointers. Those statements probably live in statements_ and get finalized with it, which needs a look. A benchmark over marking every member, compared with one UPDATE plus deriving the print fields of every row, should show the gain. Tests should confirm posts still insert and update correctly after close and reopen, and that mixed-case field names still resolve.